The documented contracts of Clip and Clean leave out things callers rely on: which user id a clipped feature carries, how a loose arc end is handled when cleaning, what a cleaned output inherits (tics, projection, extent), and which way cut pieces run. Clean must also cope with a very small fuzzy tolerance and must refuse tolerances that are not finite numbers.

The header says Clean snaps "vertices" within the fuzzy tolerance, which undersells it. The snapping ranks points first: shared points, then interior vertices, then loose arc ends. So a loose end moves onto the vertex or node it stops short of, and the comment should say that. It also says nothing about the georeference. A new output takes the tics and projection of in (the `GeoreferenceOf({in})` path), while cleaning in place gets the extent of its new arcs. Each piece of an arc runs the way the arc runs. Clip's comment should state that each output feature keeps the user id of its feature in in; whether every path already does this probably still needs a look.

The code has two weak spots. First, `SnapVertices` computes grid cells by dividing by the tolerance. A tiny tolerance against large coordinates drives `floor` past the range of `long long`. Rather than special-case small tolerances, I make the cell at least `farthest * 1e-12`. A larger cell still keeps any point within the tolerance in the nine cells around. Second, the sort comparator calls `rank`, which looks up `count` every time, so I compute the ranks once. Clean should also throw GeometryError for NaN or infinite tolerances. Tests should pin down a near-zero tolerance on far-off coordinates, a loose end snapping onto a vertex, non-finite tolerances being refused, tics carried to a new output, and piece direction.